Two gaps in the command-line helpers. First, a value like "-.5" is taken for an option, so a negative decimal written without a leading zero cannot be given where a lone "-" or "-5" already works. Second, text can only be converted for the terminal. Nothing turns code-page-932 text from the files, or system text such as a typed path or a message, into UTF-8. Output that must be valid UTF-8, whatever the console or locale, needs both, with bytes that cannot be read replaced rather than passed through.

Today `LooksLikeOption` calls an argument an option when it starts with '-', has a second character, and that character is not a digit. "-5" and a lone "-" count as values, but "-.5" starts with a dash and a dot, so it is read as an option. The fix is small: when the second character is '.', look at the third character instead and apply the same digit test. A bare "-." then has '\0' in that place, which is not a digit, so it still counts as an option. That is reasonable because it is not a number. The header comment should name "-.5" alongside "-" and "-5".

The conversion side is the larger part. `ToTerminal` holds the whole CP932 conversion inline, twice. On Windows it goes through `MultiByteToWideChar` and `WideCharToMultiByte`. Elsewhere it uses iconv towards the locale's codeset, with UTF-8 as the fallback for ASCII or an empty name. I now need the same CP932 conversion with a fixed UTF-8 target. I could copy the body again, but I would rather pull a `Convert(text, from, to)` helper into an anonymous namespace. It takes code pages on Windows and charset names with iconv. `ToTerminal` ends in one `Convert` call per platform, and the new `Cp932ToUtf8` is another.

While moving the Windows body I add a guard it lacked. If `MultiByteToWideChar` reports zero or less, the text is returned unchanged instead of building zero-length buffers. That matches the iconv branch, which already returns the input when `iconv_open` or `iconv` fails. An empty string returns early on Windows. On the iconv side the output buffer is sized at three bytes per input byte plus four, as before. One consequence to keep in mind: when the conversion fails, `Cp932ToUtf8` hands back the original bytes, so its callers are not guaranteed UTF-8 in that case.

System text is a different problem. On Windows it arrives in the ANSI code page, so `SystemTextToUtf8` converts from `CP_ACP` to `CP_UTF8` through the same helper. On other systems the bytes of a path are whatever the filesystem holds. There is no charset to name, and iconv would either fail on a stray byte or need the locale. So there I walk the bytes and copy each well-formed UTF-8 sequence as it is, writing U+FFFD as EF BF BD for every byte that does not start one.

A small `Utf8Length` classifies the lead byte into lengths 1 through 4 and rejects the overlong leads 0xC0 and 0xC1. It refuses a sequence that would run past the end, and it requires every continuation byte to match 10xxxxxx. When it returns 0 the loop advances one byte only, so a truncated sequence yields one replacement per byte, as the header promises. Because the helper lives in the non-Windows branch, it sits beside the iconv `Convert` inside the `#else`.

A test should pin down the following:
- `LooksLikeOption` is false for "-", "-5" and "-.5", and true for "-o", "--fill" and "-.".
- `Cp932ToUtf8` turns a known two-byte CP932 character into its UTF-8 bytes and leaves ASCII alone.
- On POSIX, `SystemTextToUtf8` leaves valid multibyte UTF-8 intact.
- It replaces a lone 0xFF, a C0 80 pair and a sequence cut off at the end of the string with one EF BF BD per offending byte.
- `ToTerminal` behaves as before under a UTF-8 locale.